The server-query loop behind the synchronization dialog does two jobs. It asks each server in turn, and it also folds every answer into a results object that the caller must pass in. A test of the servers wants no combined result, yet it still has to supply one. This stands in the way of running synchronization and testing through one shared loop. The loop should only ask the servers and report each outcome, leaving each kind of run to decide what to do with the answers. The behaviour of a synchronization must not change.

Today QueryServers takes the query, the list of requests, a TSyncResults reference and the hooks. For each request it checks the Cancelled hook and calls Starting. It then runs the query and, when the result is answered, calls AddResult with the inaccuracy before calling Finished. So collecting answers is wired into the loop itself. Every caller gets its answers combined whether it wants them or not. A caller that does not want them has to keep a throwaway TSyncResults, and the existing test does exactly that with its "none" object.

The dialog is moving to one Run for both modes, with a policy object that holds what differs. A synchronization combines answers into the dialog's FResults, corrects the clock and reports. A test only stores response times. With the combining inside QueryServers, the shared loop would need a results object to hand over in both modes, and the test mode would carry one it never reads. The Finished hook already receives the host and the full TTimeQueryResult, so it can do the combining itself. I drop the results parameter and let the synchronization policy's Finished call AddResult on FResults for answered results. That policy's Gate resets FResults first.

I considered passing an optional pointer to results, or a flag that switches the combining off. Both keep a concern in the loop that only one of its two users has. A hook that exists anyway is simpler and keeps QueryServers a plain ask-and-report loop. The order within one server stays Starting, query, Finished. The only difference is that the combining now happens inside Finished rather than just before it, which the synchronization cannot observe.

Some edge cases need care. A silent server must add nothing, and the hook guards on Answered just as the loop did. Cancellation still ends the loop before the next server and returns false, and whatever was added before that stays in the caller's results. With empty hooks the loop still asks every server and returns true; nothing is collected, which is now correct rather than a leak into an unused object. Every other caller of QueryServers needs a look so that none silently loses its combined result.

The tests follow the new shape. The run log gains its own TSyncResults, filled from Finished when an answer arrives, the way the synchronization will do it. The first test should pin down that with three answering servers and a silent one, the log order is unchanged and the average comes to 0.05 seconds. It should also check that an all-silent run with no hooks still issues two requests, and that an all-silent run with the log's hooks leaves the results empty. The stop test should keep showing that the third server is never asked.